Players have to sign in to the online scores service again every time they start the game, because the sign-in is lost when the game closes. The game should stay signed in between runs. An expired session should be renewed automatically, and the player should be signed out quietly if renewal is refused.

At the moment applySession copies the login state into isLoggedIn, loggedInUsername, userId and accessToken from the input field and the client, and nothing is written anywhere. signOut only clears those fields. So every run starts signed out. I'll give GameStateManager a SessionStore member. A successful sign-in will go through a shared adoptClientSession, which takes the username from the client's current session and saves that session. It is saved only if a refresh token exists, because without one the session can't outlive the run. Sign-out and a refused renewal both go through forgetSession, which also deletes the kept file. At start, restoreKeptSession loads the session, hands it to the client, and asks for a refresh if the token is near expiry.

The client can also renew or end a session on its own, so Game has to register a listener that calls clientSessionChanged. That call keeps the new session, or signs out without showing an error. If a refresh gets no answer, the session stays as it is. A file that can't be loaded is removed so the warning doesn't come back at every start. Tests should pin down five cases: save on sign-in, no save without a refresh token, delete on sign-out, restore at start, and a quiet sign-out when renewal is refused.